noise_sigma treats every magnitude volume as single-coil Rician, so a sum-of-squares image from several receive channels gets a wrong per-channel sigma. Users need to pass `coils` and get back each channel's sigma, for single volumes, series and streamed reads. Callers also need a way to stop the estimate from assuming the values sit on a quantisation grid. And the background mask should show only the air that the final answer actually used. Today it marks air whenever a background fit is found, even when the verdict uses a different estimate.

In EstimateWithScratch the pass is always built with SuggestedGrid(volume). So the value grid is always guessed from the data, and the caller cannot turn this off. I make the grid empty (ValueGrid{}) when request.off_grid is set. The step then comes out as 0, which FitBackground and the tissue rounds already read as "no grid".

Under the Rician model, FitBackground runs without any channel count. The tissue rounds also assume one channel, so a sum of squares from several coils follows a different magnitude law. I pass request.coils to FitBackground and to pass.round.coils, and record it in findings.coils. In EstimateWithScratch I force the count back to 1 when the model is not Rician, because a Gaussian model has no channels to count. The series path copies coils and off_grid into each volume's request. It also skips the repeats fit for several coils, since their noise is far from Gaussian.

Today the mask is marked straight after the fit, whenever a background is found. With several coils the fit sets dark tissue aside, and the verdict may pick another estimator. So I move MarkBackground to after Verdict and run it only when result->estimator is Estimator::kBackground. Marking before the verdict would only be right if the verdict always trusted the fit.

Tests should check four things. First, synthetic sum-of-squares noise with, say, 4 or 8 coils should give back the per-channel sigma. Second, coils should have no effect under the Gaussian model. Third, the mask should stay all zero when the verdict does not choose the background. Fourth, off_grid should change the estimate only for data whose values lie on a grid.